Padded differential models keep their padding columns out of every row. The exact search sets such columns aside and then treats the model as small, so the padding no longer pushes the model past the size limits it is meant to exceed. One padded seed, 868, shows this: once its rowless columns are set aside it is small, and the solve for the exact search's start ran for the whole TIME_LIMIT. I want a way to draw padded models whose padding is held by a row that always holds, so the models stay large. Users should be able to ask for it from the command line. The once-wrong padded seeds should be checked both ways.

Today `random_model` copies `options.pad` into the model, and `model_text` gives those columns no row. `read_draw_options` accepts `--pad N` and `--max-exponent E`. A search that drops columns no row touches can shrink the padded model back under its small-model size. So the padding does not test what it was meant to test. I'll add a `pad_in_row` flag to `SmallModel` and `DrawOptions`. When it is set and `pad > 0`, `model_text` writes a row named `padding` before the model's own rows, saying `sum(i in 1..pad) pad[i] <= pad`. I could have written a separate model generator, but the single row is the smaller change. The padding columns are not in `cols`, so the exact reference is untouched. The bound leaves the optimum alone, probably because the padding columns lie in [0,1] and cost nothing.

On the command line I'll add a `--pad-in-row N` flag rather than a separate boolean switch. It sets the count the same way `--pad` does and also sets `pad_in_row`. Because `--pad` and `--pad-in-row` write the same fields, whichever comes last wins. The header comments need updating to match. The padded-seed test should run with the padding both in no row and in a row. Seed 868 joins the list. The message should name the in-row variant when it fails.